Mail and contact texts read from item files of an Outlook-for-Mac archive come out garbled when the file is not UTF-8. One declared Windows-1252 or ISO-8859-1 keeps its raw accented bytes, and a reference such as "&#233;" in a non-UTF-8 file is stored as a single byte. The record's texts should always be UTF-8. Bytes of a single-byte-encoded file should read as their Windows-1252 characters, and every reference should read as its Unicode character. Otherwise names and subjects show wrong characters.

Today, in a text not read as UTF-8, `Storable` lets TinyXML keep any reference up to U+00FF as one byte. The record treats its texts as UTF-8, so that byte is no character there. "&#233;" becomes a lone 0xE9. Raw bytes in a file declared windows-1252 go through untouched in the same way. I want the texts UTF-8 whatever the file's encoding. For the bytes, the simplest fix is to convert the whole buffer from Windows-1252 to UTF-8 before TinyXML sees it. That applies when the declaration names Windows-1252 or a code page it contains, such as ISO-8859-1. It also applies when the declaration names another encoding and the bytes are not valid UTF-8, since record texts fall back to the ANSI code page anyway. A byte-order mark, no declaration, or a declaration of UTF-8 leaves the buffer as it is. For references, `Storable` should accept only ASCII outside UTF-8, so anything higher is rewritten as its UTF-8.

Re-parsing a single element must follow the same reading. I add an `Ansi` flag to `XmlElementPlace`, set by LoadBuffer for a converted text, and leave it false in the scanner. `ParseElement` then wraps the element in a windows-1252 declaration when the flag is set. The header comment needs rewriting to describe all this. Tests should cover windows-1252 with references and with raw 0x80–0x9F bytes (euro, Ÿ), ISO-8859-1, and an unknown code page with bytes that are not UTF-8. They should also cover a non-UTF-8 declaration over UTF-8 bytes, no declaration, and UTF-8, all checked on both element text and attribute values.